The limiter's pass-through path clamps the delayed samples one at a time, following the delay line's ring order with per-sample index arithmetic. This is slow on a hot path, and the scalar writes stall the output meter when it reads them back. I want this clamp done with whole-vector writes, with exactly the same output for every input.

Today `Limiter::passThrough` walks `kLookahead` samples starting at `pos_`, wrapping the index by hand. It keeps each delayed sample whose `fabs` is at most `ceiling_` and writes `copysign(ceiling_, delayed)` otherwise. Because of the wrap, the reads are not contiguous, so this cannot become a plain vector pass. My plan is to rotate `delay_` into oldest-first order only when `pos_` is nonzero, then set `pos_` to 0. After the newest samples are copied in, the line stays in order, so later pass-throughs skip the rotation. The clamp itself becomes a shared kernel next to `peakAndSquares`, declared in the header with the requirement that the limit is at least zero.

The kernel compares magnitude bits as unsigned integers against the limit's bits, using the existing `Bits`, `load`, `store` and `kMagnitude`. That ordering matches float ordering for non-negative values. Over-limit lanes take the input's sign bit OR'd with the limit's bits, so infinities become a signed limit and -0.0 passes through untouched. A NaN also ends up as a signed limit, which matches the old `copysign` result. A scalar tail handles counts that are not multiples of 4. The test should cover values exactly at the limit, both signs, -inf, -0.0, huge values and values just below the limit, with a length that leaves a tail.